Requests that follow redirects currently follow them to any server. A tus upload's creation request carries the upload's token in its metadata, and its PATCH requests carry the file's contents. A redirect would forward both to another host or port. I want requests to be able to opt in to following redirects only within their own origin, meaning the same scheme, host and port. For such a request, a redirect to anywhere else should simply be the reply, with its status and headers, and nothing should be sent there.

Today `CurlTransfer::onHeader` resets `received_` whenever a new status line starts, because redirects and 100 Continue each begin a fresh response. Otherwise it only collects header lines. libcurl follows the redirects itself. The existing test shows that Authorization is already kept from another host, but nothing keeps other headers or the request body from following. The uploader needs exactly that for `Upload-Metadata` and for the PATCH payload.

I want to keep libcurl's own redirect handling rather than turn following off and redo it by hand. A manual loop would have to reproduce the method changes that the POST-into-GET test pins down, along with the redirect limits and the effective-URL reporting. Instead I stop the transfer at the blank line that ends a reply's headers, before libcurl acts on the Location. Returning 0 from the header callback aborts with `CURLE_WRITE_ERROR`. I record that in a flag, and `perform` turns that code into success, so the redirect's status and headers become the answer without its body. The decision resolves Location against `CURLINFO_EFFECTIVE_URL` rather than the first URL, so that a chain moving within the origin first and then out is judged correctly. The comparison is always against the request's original origin. Only 3xx other than 304 counts. A Location that fails to resolve counts as leaving, so the transfer stops there too.

This needs `URL::origin()` with lower-cased scheme and host and the default port filled in. It also needs the opt-in on `HTTPRequest` and a `leftOrigin_` member. The tus creation and PATCH requests must set the opt-in, and `create` should refuse a Location of another origin. The tests should cover following within the origin, stopping at another host, stopping at another port, and stopping after one in-origin hop. In each case the other server must see nothing, and in each stopped case the 307's Location must come back.